Talking to the device through a USB serial adapter is slow. The adapter holds each answer back until its latency timer expires, and the stop-and-wait protocol pays that wait twice per page. Opening the port should ask the driver for low latency. Closing should undo only what opening changed. Ports that cannot take the setting, such as pseudo-terminals, should keep working without errors.

The POSIX backend already routes read, write and the modem-line ioctls through replaceable function pointers in this header, so tests can fake them. Today it never touches the driver's serial settings. USB adapters therefore keep their default latency timer, which is 16 ms per the comment I'm writing. I want open to read the flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and remember that it did. Close then clears the flag, but only if open set it. If the user already had the flag on, I leave it alone. If TIOCGSERIAL fails, as on a pty or an unplugged device, I skip quietly and report no error.

A pseudo-terminal refuses these requests, so a pty-based test cannot exercise them. That means I need another seam here, beside SerialSysModemLines. It takes the request and a void pointer, and its default simply calls ioctl. The test swaps in a fake driver and pins three cases: refused (no sets, no error), off (turned on at open and off again at close, two sets), and already on (zero sets, left as it was).